The field catalogue is built from eight hand-written per-sheet tables. Each table is sized by hand, and `NumeroDeCampos` holds its own separate count. Nothing checks that each table lists only its sheet's fields, numbered 1..N in order, or that its length matches that count. `CamposDe` slices the combined table using those counts. A misplaced or skipped entry would quietly give the wrong field for an index, or run into the next sheet. I want such mistakes to stop the build. I also want the sheet count written once, not as a bare 8 in every array.

Today the catalogue file defines kC, kF1, kF2, kF3, kV, kI, kR and kS as `const std::array<Campo, N>`. They are filled through helpers such as txt, ent, opc, der, derLim and res, plus the SERVICIO macro for kS. Tabla() concatenates them into one vector. Inicios() computes each sheet's starting offset in that vector. CamposDe(h) takes a subspan of Tabla() starting at that offset, with length NumeroDeCampos(h). That length comes from a constexpr array in the header: 21, 24, 26, 31, 42, 5, 54, 31. So correctness rests on three things agreeing, and all of it is maintained by hand: each table's declared size, the header's count, and the hoja and indice written into every entry. If an entry is dropped or two are swapped, nothing fails. The slice simply returns the wrong Campo for an index, or spills into the next sheet's fields.

The best place to catch this is compile time. The data are literal, and the header already makes NumeroDeCampos constexpr. I'll declare the tables constexpr. Then a small template, EnOrden, walks a table and requires two things of every element k: hoja equals the expected sheet, and indice equals k+1. It also requires N to equal NumeroDeCampos(h). Two static_asserts cover all eight sheets. R is written as Hoja::R because there is no short alias for it in the list shown. A runtime test could do the same checks, but it would only run when the tests run, and a static_assert costs nothing at run time.

The edge cases are mostly about whether constexpr holds. The helpers txt, ent, opc, der, derLim and res must already be constexpr, and the SERVICIO macro must expand to constant expressions. The constants that fill strings, such as kEur, kPct, kEurLitro, kPrecioNeum and kDuracion, are already constexpr const char*, so those are fine. Any helper that isn't constexpr will show up as a compile error, and I'll mark it. Campo itself has to be a literal type. Its hoja and indice members are compared directly, and indice is an int, so k gets cast to int. In kS the services are numbered from formulas like 6*k-1. Those formulas are exactly the sort of thing the ordering check guards.

For the bare 8, I'll add kNumeroDeHojas in the header next to TodasLasHojas, with a short comment. I'll use it in Inicios() and in the static inicios array inside CamposDe. Every other array sized by sheet needs the same treatment: NumeroDeCampos, Codigo, NombreFormulario and TituloHoja in the header, and OrdenTodos. It also applies to the tab-button array, the page array in the PDF printer, CamposEntrada in Calculo, and the per-sheet cajas_, opciones_ and title strings in the document. I'll grep for std::array<..., 8> to find any that remain. HojasDeEntrada stays at 7 on purpose, because R has no input fields.

I'm not adding a compile-time check that the enum's size equals kNumeroDeHojas. Every initializer list of eight items would still compile if the count were raised without adding entries, because std::array value-initializes the missing elements. Lowering it below eight would be an error too, because of the excess initializers.

The static_asserts are themselves the check on the tables, so tests only need to confirm that behaviour hasn't changed. Existing tests that read fields through CamposDe and Catalogo should still pass untouched. Separately, I'm adding a test that runs the command-line tool with F1.1=2 and F2.1=2 and checks the "visible" flag of fields inside frames. Boxes in the bought and financed frames must come out not visible. Boxes in the yearly-cost frames must stay visible. The F2 equipment frames are skipped, because their own option isn't touched. More than 20 boxes should end up hidden. That test leans on MarcoDeCampo mapping the right indices, which the ordering guarantee now makes safer to rely on.